On POSIX, a file whose name is not valid UTF-8 cannot be opened. Its name reaches us in UTF-16 with the bad bytes lost, and it comes back out as U+FFFD. Reading a whole file through a mapping can also crash the process if another program truncates the file while we read it.

GUIDs made on POSIX put the version nibble where RFC byte order puts it. Windows now hands back its GUID structure's bytes unchanged, so the two platforms disagree on the layout. Callers also have no way to ask whether the file system treats names that differ only in case as the same file.

Today `PathToUtf8` turns any unpaired surrogate into U+FFFD. On POSIX a path is just bytes, so a name with a stray 0xFF, or a sequence cut short at the end, cannot survive the trip into UTF-16 and back. The file we listed is not the file we try to open. The fix has two halves: a way in from UTF-8 that keeps every byte, and a way out that restores those bytes exactly.

For the way in, I escape each byte that is not part of valid UTF-8 as the lone unit U+DC00 plus that byte. A byte below 0x80 is always valid on its own, so only 0x80 to 0xFF ever gets escaped, and the escaped units fall in DC80 to DCFF. `IsEscapedByte` checks exactly that range, and `PathToUtf8` turns such a unit back into its byte. Other lone surrogates still become U+FFFD. The price is that a real lone surrogate in that range now writes a raw byte, not U+FFFD. A valid lone surrogate cannot come from any real POSIX file name, so I accept that.

The conversion first tries the whole string with `Utf8ToUtf16` and falls back only when that throws `std::range_error`. I believe it throws that for bad input, but I need to check. The fallback walks one sequence at a time. `SequenceLength` reads the length from the lead byte. If the sequence would run past the end, or decoding it fails, I escape just the lead byte and step one byte forward, so the bytes after it are decoded afresh. On Windows the same function converts plainly and lets the exception escape, as the header says.

The mapping crash comes from `mmap` with MAP_PRIVATE. If the file shrinks after we take its size, touching the pages that are gone faults the reader. I could catch SIGBUS or re-check the size, but both are fragile. A copy into memory is simpler, and its cost is memory, which is fine for source files. `MapReadOnly` will allocate `size` bytes and fill them with `pread`, retrying on EINTR. On a real error it frees the buffer and returns an empty view. If `pread` returns 0 early, the file has shrunk; I stop there and set `size_` to what was filled.

The destructor and move assignment switch from `munmap` to `std::free`, which accepts null, and the `sys/mman.h` include goes. Windows keeps its real mapping, since its share modes stop the file from shrinking, and the header comment should say both things.

For `NewGuid`, Windows now copies the GUID structure as is, so its third field is little-endian. POSIX has to match, which moves the version nibble from byte 6 to the high nibble of byte 7. The variant bits stay in byte 8. `FileNamesFoldCase` simply returns false here, and true on Windows.

Tests should pin down several things:
- A name containing 0xFF, a lone continuation byte, and a truncated multi-byte sequence at the end converts to UTF-16 and back to the identical bytes, and opens.
- Valid UTF-8, including four-byte characters, converts exactly as before.
- A file truncated between taking its size and reading it yields a shorter view without crashing.
- A generated GUID has 0x4 in the high nibble of byte 7 and binary 10 in the top bits of byte 8.
- The case-folding query answers false on POSIX.